When a scheduled step claims the week's full backup, the claim should stay held for as long as the backup it starts keeps running, even if the step program itself is killed. Today a started program inherits no descriptor from its caller apart from standard input, output and error, so it cannot hold on to a lock the step took. Liveness of a claim then rests on process numbers alone, which can be reused. The spawner should be able to pass exactly one chosen descriptor through to the program.

In the child, before exec, the spawn code points 0, 1 and 2 at the input and output descriptors. It then closes every other descriptor except the report pipe: one range from 3 up to just below ReportFd, and another from just above ReportFd to the end. The report pipe is close-on-exec, so it goes away at exec anyway. As a result, any lock descriptor the step takes is gone in the backup program. I want one descriptor, given by the caller in the spawn options, to survive under the same number.

The simplest approach keeps the existing close_range pattern and widens it to two holes instead of one. I take the smaller and larger of the kept descriptor and ReportFd, close below the smaller from 3, close the gap between them if there is one, and close above the larger. The kept descriptor probably comes from the caller as close-on-exec, so after closing I clear its descriptor flags with fcntl and fail with errno if that does not work. Some values have to be ignored. A KeepFd of 2 or less would clash with the standard streams, and one equal to ReportFd would lose its close-on-exec and leak the report pipe into the program, so in both cases I act as if nothing is kept. With -1, the behaviour has to be exactly what it is now.

The new option has to be passed along from the spawn options, through StartProcess and StartMainProgram, to the step that runs the claim. A test should check several things. The program sees the kept descriptor open under the same number both when it lies below ReportFd and when it lies above it. Every other inherited descriptor is closed. A value of -1, 2, or ReportFd leaves the old closing intact.